A teacher's own computer, used on the teacher's login, does not keep up with the class. Answers sent from the pupils' PCs only show there if someone asks for them. The teacher's computer should pick up new answers from any PC on its own, within moments, and the answers given on it should still reach the server once. Without this, the teacher sees out-of-date progress.

For each pupil, the store can already take the server's history through takeHistory. What the link cannot tell cheaply is which pupils need it. The server side gets answer_counts(), which gives a per-pupil count of the answers it holds, and the reader for it fills a QHash keyed by pupil uuid. The local side needs the same shape: for each pupil that has a server_id, how many of the file's attempts are marked sent = 1. The link can then compare the two hashes and fetch history only for pupils whose server count is higher, instead of pulling every pupil on each poll.

I do this with one query over pupil, using a correlated count on attempt. Pupils with no attempts still appear with 0, which matters because a pupil with no local answers must still show up as behind. Pupils with a null server_id are left out, since the server does not know them. If the query fails, I return an empty hash. That is probably safest, because it only means "fetch everything". The test should confirm that an answer sent from another PC arrives at the teacher's store without asking, and that the teacher's own answer is sent once.